Characters from other character sets (accented Latin, Cyrillic, CJK) cannot be drawn as real characters in the kit's terminal output, and wide characters need to occupy two columns so later text stays where the kit puts it. When the locale is not UTF-8, characters it cannot write should show as a question mark rather than garbage. We also need a demo view and an end-to-end terminal test that prove this.

The kit's terminal tests already check that frames outside UTF-8 fall back to the line-drawing set. Nothing runs a real program through tmux to check that a line of mixed-script text lands in the right cells. So I give the demo a -u switch that opens a small "Chars" window. It holds one line, "Grüße Привет 日本 end", with a bar placed at column 30. The test starts the demo with -u and waits for "Chars". It then checks that screen row 19 begins with the frame followed by the text, with the bar where it belongs. Finding the bar's offset in cells pins the width rule: 日 and 本 take two columns each, so the bar at screen column 31 is the 30th character, index 29. Looking only for the substring would not catch a width bug.

The second half runs under LANG=C and LC_ALL=C. There every non-ASCII character should turn into one question mark, and the right half of a wide character should be a blank. That gives "Gr??e ?????? ? ?  end" with the bar still in the same place. This checks the fallback output, and it checks that the bar stays aligned when the locale cannot write a character.